At startup, the fonts are loaded on a helper thread so that the first window does not wait for them. That thread is not joined until the application shuts down, so it can still be running inside the font libraries while the program continues. Those libraries read the environment, and the environment must not change while they are doing so. The preloading should end once the windows are built, so that nothing runs beside the main thread after that point. The path that starts windows later should get the same head start as the first window.

Right now, AfxWinInit applies the interface font and then starts g_fontsAhead, a global std::jthread. The thread measures the interface language's native name with the application font, which loads the font configuration, Qt's font database and any fallback font. The thread is joined only in AfxWinTerm, just before g_pQtApp is reset. So it overlaps not only InitInstance, where it is useful, but possibly also Run and everything the program does afterwards. Anything that changes the environment in that period races with libraries that read it. StartWindows calls InitInstance directly and gets no preloading at all.

The work is only meant to overlap building the window, so I want its lifetime to match that. I'll add a private member, BuildWindows, that starts the thread as a local const std::jthread and then returns InitInstance(). The jthread destructor joins on every way out, including a failed InitInstance. The lambda takes no stop token, so the stop request the destructor issues does nothing, and the join simply waits for the measurement to finish. The font and the sample string are still captured by value on the main thread, so the helper never touches QApplication's state.

Both callers switch to BuildWindows: AfxWinMain, and StartWindows on the StartInstance route. AfxWinMain must be declared a friend in the header, because the new member is private. The global and its join in AfxWinTerm go away, and the comment moves with the code, gaining the reason the thread ends with the building. One cost is that if InitInstance finishes before the fonts are loaded, the main thread now waits for them at that point instead of later. That delay would have arrived with the first text anyway. QApplication must exist before BuildWindows runs. In AfxWinMain it probably does, since AfxWinInit comes first, but the StartInstance route still needs a look.

A test should check that no helper thread is left running once BuildWindows returns, whether InitInstance succeeds or fails. It should also check that a failed build still reaches ExitInstance on both paths. Finally, it should check that AfxWinTerm no longer depends on a font thread existing.